In wizard mode the process entry never starts a window toolkit. After InitInstance it does nothing but leave a placeholder comment where the message loop should run. As a result no main window can be shown or driven, and its layouts, language files and images can't be loaded from the embedded package. Wizard mode needs a working toolkit on the build's UI backend, reading its resources from the package and running its message loop until the main window ends it. Tests and other hosts must be able to supply or leave out the backend.

Right now ProcessEntry parses the switches, builds CApp, calls InitInstance and goes straight to ExitInstance. The wizard path has only a comment saying a message loop would run there. Nothing ever creates a ui::Toolkit, so a main frame made during InitInstance has no loop. It also has nowhere to read layouts and images from. Those live in the embedded package, which catalogue::ThePackage() already exposes through Read.

I don't want to hard-code a backend, so I'll keep a settable factory, set through SetUiBackendFactory, that hands back a ui::Backend. The startup helper does nothing in three cases: a toolkit is already current (a test or host installed one), no factory is set, or the factory returns null. Otherwise it builds the Toolkit on that backend and gives it a function resource source that forwards to ThePackage().Read. Only PackageStatus::kOk counts as success. Calling ThePackage() on every read, rather than holding a reference, probably fits the package's newer habit of reopening when the installed resources change. Order matters. The backend and toolkit have to be created before CApp and must outlive it, because the app's teardown destroys the main window. Declaring the holder before `app` in the same scope takes care of that. In command-line mode I skip the UI entirely.

After a successful InitInstance, the loop runs only if we're not in command-line mode, app.mainFrame is set, and ui::Toolkit::Current() is non-null. That last check also covers a toolkit supplied from outside. Tests should pin down four things: command-line mode never calls the factory, a missing factory doesn't crash, an existing toolkit is not replaced, and resources resolve through the package.